When a Windows user starts romwise with a standard handle that does not refer to anything the program has open, the program keeps using that dead value. A file opened later could end up holding the same value, and then output or input meant for the console would go to that file. Before doing anything else, the program should notice such a handle and point it at NUL. This applies to the command-line program and to both windowed programs. The behaviour needs a test that runs under Wine.

I am putting a call to openClosedStandardDescriptors at the very start of each entry point: the CLI main, the Qt main and WinMain. If it fails, the program exits straight away, with kExitOutputNotWritten for the CLI and a new exit code of 1 for the two GUIs. What I still need to cover is the stale case on Windows. A handle stored in the standard slot can be a number that the process does not own. If I only check whether it is null or INVALID_HANDLE_VALUE, a leftover value like that gets through. The next CreateFile could then be handed the same number, and from that point writes to stdout would land in the report file. So the check has to ask whether the handle is actually live. For a dead one, it opens NUL, installs it with SetStdHandle, and attaches the CRT descriptor so that _get_osfhandle returns the new handle.

For the test, I don't think I can get a stale handle through process creation under Wine, because Wine's process start turns such a value into no handle at all. So I'll test inside the process, on standard input. I keep the current handle, put in an arbitrary value such as 0x7FF0, and call the function, expecting it to succeed. Then I check two things: GetFileType on the new handle reports FILE_TYPE_CHAR (what NUL gives) and descriptor 0 maps to that same handle, and afterwards I put the original handle back.